With small host buffers, the shifter works through a whole shifter block inside whichever host block completes it. That host block pays for a full block of work while the others cost almost nothing, so the load spikes and risks dropouts. Small buffers should see an even per-block cost, with the reported latency still correct.

Today `runBlock` sets `voice.requestedRatio` and the formant scale, then calls `voice.process` inline. `RbVoice` works in shifter blocks of `voice.blockSize`, so when a host block carries only a few voice samples, most calls just buffer, and one call pays for a whole shifter block. My plan is to move the voice onto its own thread. It runs one shifter block behind and hands chunks back and forth, but only when a host block's voice samples are small compared with a shifter block. A worker adds latency, so large host blocks keep the inline path. `prepare` has to start using `blockSize` now, because that choice depends on it. The ratio and formant travel with each chunk as a request, so they stay in step with the audio.

The engine header gains a `voiceWorker` member and a `workerDelay` value in host samples, which the latency total must include. It also needs a `release()`. `prepare` calls it before rebuilding the voice, and the processor calls it from `releaseResources` and its destructor, so the thread never touches a voice that is being rebuilt or destroyed. `reset()` has to wait for any job in progress before it resets the voice. Offline rendering probably shouldn't wait on real time, so the processor passes `isNonRealtime` to the worker. Tests should check two things. First, output does not change with the host block size (identical where the host blocks cut the same chunks, and only slightly different elsewhere) when every engine is prepared for the same largest block. Second, the reported latency still matches the measured wet lag, including at 384 kHz with host blocks of equal duration.